When a second copy is started and the running copy is found listening but never answers, the second copy always waits at least ten seconds before reporting that the running copy did not respond. That long wait is only justified when the running copy is itself still starting. A copy that has been running for some time should be judged within the normal handover timeout, so the user gets the "no response" message promptly.

Today `CopyHandover::knock` (the overload taking a `where` function) connects, checks that the socket belongs to the same user, and then sets its answer deadline to `qMax(remaining(deadline), kStartingAnswerMs)`, with the constant fixed at 10000 ms. So any listener gets that grace, even one that is long started and has simply hung. The handover code cannot tell the two cases apart. The caller can: it knows about `SingleCopy`, which can say whether the holder of the folder took it only a moment ago. I would rather keep `knock` a plain socket helper with no knowledge of the single-copy state. So I give it an `answerMs` argument and keep `qMax(remaining(deadline), answerMs)`. The 10000 ms constant moves to the main form, which passes it only when `SingleCopy::holderIsStarting(kStartingAnswerMs)` holds and passes 0 otherwise.

With 0, the answer wait is just what is left of the handover deadline. The header declaration needs a look: `answerMs` probably wants a default so that the path overload, which calls `knock` with two arguments, still compiles. That overload then probably gets no starting grace at all.

Tests should cover two cases against a listener that never replies. With `answerMs` 0, `knock` returns false once `timeoutMs` runs out. With a larger `answerMs`, it keeps waiting past that point.